Reallocating a GOP block zeroes all of it, even when the caller is about to fill every data byte straight away, as when a GOP is loaded from the medium or duplicated. That zeroing is wasted work on a hot load path. Callers that overwrite the data should be able to skip zeroing those bytes. Any bytes past the data must still come back zeroed, and the default behaviour must not change.

Today `ReAlloc()` gives the old block back to `MvGopMemoryPool()` and takes a new one of dataSize rounded up to 4096 bytes. Reused pages are handed out zeroed, so a loader such as `MapGopData` pays for zeroing pages it then overwrites completely. I'm adding a defaulted `overwritten` flag. When it is set, `ReAlloc` passes dataSize to `Take` as the number of leading bytes the caller will fill. Only the tail of the rounded block is zeroed, which also covers the case where dataSize < mappedSize. Existing callers get the old behaviour unchanged. `Take` also needs that second parameter, which I still have to check. I'm not putting a separate skip-zeroing path into the pool for every caller, because that would make stale bytes visible to anyone who forgets to fill.

`MapGopData` can pass true. `Duplicate` may do so only when the source block really holds dataSize bytes, meaning `data` is non-null and dataSize <= mappedSize. Otherwise the copy keeps its zeroed remainder. The tests should stop inspecting the old block after it goes back to the pool. Instead they should check that a fresh default `ReAlloc`, which probably reuses those pages, reads as zero everywhere, including the last byte.